Jumping to a product by SKU fails when that product was created or renamed elsewhere after the products list was loaded. It also fails when a pending search has not yet refreshed the list. The frame should find and show such a SKU. An unknown SKU should still be reported as not found, and the current focus should stay where it is.

Today focusSku looks the SKU up in the list model. If the row is missing, it falls back by resetting CategoryEdit to the full list and looking again. If the row is still missing, it gives up. Two cases slip through. First, the search box may have just been emptied while Timer1 is still counting down, so the filter has not been reapplied yet. Second, the list may simply predate the product because another session added or renamed it. I'll add two further fallbacks, cheapest first. If the timer is active, stop it, call applySearch at once, and look again. Then, if shownList exists, refresh it and look once more. Refreshing only when needed avoids a reload on every focus.

An unknown SKU still returns false after all of these fallbacks. The earlier selection should stay put. That relies on the early return happening before setRecNo, which I should confirm.

In the test, I add a product through the fixture after the list has been read. I then check that focusSku succeeds and that the details model shows its name. Finally, I check that a bogus SKU fails and that focusedSku is unchanged.